Writing a large table into a multi-dimensional identifier cannot be stopped by the user. Neither the per-row write loop nor the snapshot it takes first gives the user a chance to interrupt. On big tables this can mean a long, unstoppable wait. Users want to be able to interrupt such a write and have the identifier left as it was before the write began, rather than half-written.

Today MultiDimIdentifier::writeRows takes an IdentifierSnapshot of the identifier. For a replacing write it captures every tuple first and empties the identifier. It then loops over every row of the table, writing or removing values. Neither the capture loops nor the row loop checks for a user interrupt, so a long copy runs to completion no matter what. My plan is to build a Checkpoint from the table and hand it to the snapshot through checkWith, so capture and captureAt step it once per value. Around the row loop I want a RestoringCheckpoint tied to both the checkpoint and the snapshot. It steps after each row with the count done so far, r + 1, and finishes with the total row count. Pairing it with the snapshot means an interrupt mid-loop can put the captured state back, not just abort. Restoring itself checks nothing, so a restore cannot be interrupted partway. I still need to confirm how RestoringCheckpoint behaves for rows skipped by `continue`, since those iterations never reach step.

Tests should use the simulator's new disturbance hook, which can raise SIGINT on the nth call to an entry. One test interrupts during a replacing write and checks that the identifier's contents and cardinality match what they were before. Another interrupts during capture. A third checks that an undisturbed write still reports the same outcome.